The `--sans-originaux` option only makes sense for commands that replace pages in place and keep the originals: nettoyer, detourer and reconstituer. Coloriser, numeroter and pdf do not replace pages, so they should neither list the option in their `--aide` text nor accept it. If given to them, it should be refused as a usage error with exit status 2. Users should not be offered a switch that does nothing, and this behaviour should be pinned down by tests.

The existing option tests call `analyser_options` directly, passing a flag that says whether the command takes a mask, and check that `erreur` is filled when an option does not belong. That covers parsing but not what each command prints under `--aide`. For `--sans-originaux`, the help text per command is exactly what users see. A parser-level check alone could pass while a command still advertises the option. So I want to exercise the real executable, command by command.

I'll run the built CLI through `popen`, with its path baked in as `VELLUMOR_CLI_PATH` and quoted. I'll merge stderr with `2>&1` so help or error text printed to either stream is captured, and return both the output and the exit status. A null pipe or an abnormal exit gives -1 rather than a garbage status. The build still needs a look: it has to define that macro for the test target and make the test depend on the CLI being built.

The test walks a table of the six commands. For each one it checks whether `--aide` mentions `--sans-originaux`. For the three that must not offer it, it also checks that passing the option with a nonexistent file, `/nulle/part.png`, exits with 2. Using a bogus path means nothing is touched on disk. I still need to confirm that a missing input file yields a different status than 2, or the refusal check could pass for the wrong reason.